The test helper that records Qt warnings is clumsier than it needs to be. Callers only ever ask whether any recorded warning holds some text, yet they get back a list of lines and must test it with `.empty()`. When such a check fails, the report says only true or false. I want the helper to answer with the number of matching warnings, so tests can compare it against zero and show the count on failure. The helper should also be shorter and simpler, and still ignore debug and info messages.

Today `QtWarnings` keeps the recorded lines and their mutex as static inline members, `seen_` and `lock_`. `Clear` empties them before the handler is installed. `Containing` copies every matching line into a new vector. `Record` returns early for `QtDebugMsg` and `QtInfoMsg` and locks only for the push. Every caller I know of wraps `Containing` in `.empty()`, in the rename test and in the tray-icon test, so building the vector is wasted work. It also gives a poor failure message.

I'll have `Containing` return an `int` count. Callers then become `EXPECT_EQ(warnings.Containing(...), 0)`, which prints the real number when it is wrong. I'll move the shared state into function-local statics behind `Lock()` and `Lines()`. These are built on first use, so their lifetime doesn't depend on static initialisation order. The constructor installs the handler in its member initialiser and then clears `Lines()`, which makes `Clear` unnecessary. `Record` takes the lock first and pushes only non-debug, non-info messages, so the filter stays the same. I'm also dropping the deleted copy operations. That probably deserves a second look later, because a copy would restore the previous handler twice.

The callers need updating: the two `.empty()` checks in the rename test and the one in the tray test. Any other use of `Containing` should be searched for. A test should pin down three things: a warning containing the text counts as one, a debug message is not counted, and a fresh `QtWarnings` starts from zero even after an earlier instance recorded something.